The app can show the playlists of the signed-in account, but nothing keeps the local database in line with them. Playlists the account adds, renames or deletes, and changes to their entries or order, never reach the stored rows. We need the stored account playlists, the account's Favorites, and each playlist's entries to follow what the account reports. Nothing a user did locally should be disturbed: existing row ids and the download state of stored favourites stay, and merely reading the account must not move a playlist up in the recently-used order.

Today the Repository can create the account's folder row through addAccountPlayListFolder(), but it has no path that turns a PlayListModel or VideoListModel read from the account into playlist and favorite rows. Anything that wants to show account playlists offline has nothing stored to read from. I want two entry points. One mirrors the list of playlists into rows of type ePlayListAccount under eAccountService. The other mirrors one playlist's entries, for type ePlayListAccount or ePlayListAccountFavorites. Each runs in a single Transaction and reports through an optional changed flag whether it wrote anything, so callers can skip a refresh.

The obvious shortcut is to delete the account's rows and insert them again. I am rejecting it. It would churn playlist and favorite ids. It would fire the delete and insert triggers on every sync and bump latest_usage_date. It would also lose download state that entries share with "All local favorites". So I diff instead. Stored playlist rows are matched by provider_id. A row that never had a provider id can take one over by its name. Only rows whose name, description, provider id, ISODateWithMs update date or privacy actually differ get an update. Unmatched rows are deleted, and I am relying on the trigger to take their entries along, which still needs a look. Provider ids that repeat in the model, or are empty, are skipped through a QSet. If no Favorites row exists, one is created with TEXT_ACCOUNT_FAVORITES().

New playlists are inserted in reverse model order. Each insert takes NEXT_USAGE, so the account's first playlist ends up newest and is shown first. For entries, matching runs in two passes. First comes the provider entry id. Then, for stored rows that have none, comes the video id. That way an entry stored before the account's ids were known is adopted rather than duplicated. Because each stored row can be claimed once, the same video appearing twice in a playlist maps to two rows. Entries with an empty video id are ignored.

Order follows the account by setting sort_id to wanted.count() - i, so the first entry gets the highest value. A matched row is rewritten only when its sort_id or entry id differs. Every wanted entry goes through upsertVideo. A new entry copies download_state and video_link from the video's row in ePlayListIdAllFavorites if one exists. Otherwise it is a link with eDownloadQueued, so it does not look like a stored copy. The favorite insert trigger marks the playlist used. I read latest_usage_date before the sync and write it back when anything was inserted. The playlist lookup returns eRepNotFound when the id is missing and eRepFailure when the row is not the account's, as the header documents.

Alongside this, the header gets the two declarations. The code relies on PlayList exposing getProviderId, getProviderUpdated, getDescription and isPrivate, and on VideoEntry exposing getProviderEntryId. I also need to check that the schema has provider_id, provider_updated_date, is_private and provider_entry_id. The caller that fetches from the account still has to be wired to these functions.

Tests should cover a second identical sync reporting changed false and writing nothing. They should check that new playlists come out in model order by usage, that a rename updates the row in place with the same id, and that a vanished playlist loses its row and its entries. A name-matched legacy row should gain the provider id. Reordering entries should rewrite sort_ids, and removed entries should be deleted. A new entry for a stored favourite should inherit its state while others become links, and latest_usage_date should be unchanged after entries are inserted.